Lowering a TlogPolicy to its byte form builds two temporary vectors of strings, one of log names and one of group names, only to serialize them right away. This is a hot path alongside other speedups in policy parsing. The encoding should be byte-for-byte unchanged, just without the extra copies.

Today Lower<checkpoint::TlogPolicy>::write copies every k.name from p.logs into a vector<string>, and every g.name from p.witnesses.groups into another. It then hands each vector to write_strings, with p.witnesses.witnesses in between and the quorum name last. Those copies allocate per name and serve only as input to the serializer. The fix is to write each count with write_length and then each name with write_string, straight from the source containers. I keep write_strings for p.witnesses.witnesses, since that is already a vector of strings.

This is only correct if write_strings is exactly a length prefix followed by write_string for each element. I still need to check that in its definition, because any difference would change the byte layout. The field order has to stay logs, witnesses, groups, quorum name. A test should lower a policy with several logs and groups, including empty lists, and compare the bytes against the old encoding.